The image store can already load an image from a local archive, but it cannot fetch one from a registry. Callers such as the up command need to obtain an image by reference. This should work safely when several runs pull the same image at once. It should skip the network when the image is already stored, and it should report progress layer by layer.

Today the Store header declares Import for archives, along with lookups (tagFile, archiveFile, and probably Find/Lookup used by the image command). Nothing on the Store brings an image from a registry into the store. The registry side lives in other types, a Client and a Context. I only need forward declarations of these in the header rather than their headers, which keeps the store header light. Pull mirrors Import's return shape, a pair of Image and id, so callers handle both the same way.

The pull runs under the store's lock so concurrent kivrun processes don't write the same layers twice. If the image is already present, it returns at once. Progress goes through a callback taking position from 1, count, digest and declared size, so the command layer decides how to print it. Tests should pin down three things: an early return for a stored image, callback ordering and numbering, and chown behaving as in Import.